The Program object is a flat bag of dozens of members: clock, reading, ext, graph, rain, additional and more. Nothing shows which ones belong together. The station-side state, the day's records, the graphing and the network services should sit in named groups on Program, so that each subsystem's state can be found, reasoned about and tested on its own. Behaviour must not change.

Today RunScheduledTasks builds a graphs::MinuteTaskContext straight from top-level Program members. It uses p.graph, p.ext, p.clock and p.reading, and it reads p.clock.logtime and p.clock.dtvar for the rain reference check and the log callback. Once Program groups its members, those fields move. Clock and reading go into stationLink, ext into dayRecords, and graph into graphing. So this function has to reach through the groups: p.graphing.graph, p.dayRecords.ext, p.stationLink.clock and p.stationLink.reading.

I'm only changing access paths. The context, the lambdas, the rnslm.dat path and the 5000 wait stay exactly as they are. I won't add forwarding references on Program to spare the call sites. That would keep the flat surface alive and defeat the grouping. Every other user has to follow the same way: the summary host, the internet settings loader, and the fixtures that poke p->clock and p->ext. The minute-task tests should still pin down the same things. The reference file is written once at midnight, not written again within that minute, not written for a LAN client, and rsmwritten flips on the grouped ext.